A masked edit box currently gets no special treatment. It does not show its mask's prompt characters the way the real control does before anything is typed. On export or in the Qt host it also does not become a line edit carrying its mask. Forms with phone or date fields therefore look and behave wrong. Masked edit boxes should be drawn, hosted and exported faithfully.

Right now read_bars fills ControlState with range, list-view and data-grid looks, and then with status bar or tool bar looks. For a masked edit box it has nothing to read, so st.caption never reflects the mask. An empty masked box should display its prompts, for example underscores in the digit slots of "(###) ###-####". Its caption should be whatever the mask look says is shown, and I'll set st.caption from MaskLook::read(c).shown(), guarded by MaskLook::candidate on the type name. This matches how DataGridLook is gated in this function. shown() presumably returns the typed text when there is some and the prompts otherwise, so a box holding "03/15/2019" keeps its value.

The same look has to drive the other paths. make_widget should build a QLineEdit with the mask translated through qt_input_mask(). WidgetExport should treat masked boxes as a non-user-control "bar" with the QLineEdit class. The export test should pin the inputMask string "(999) 999-9999;_" and the text round trip. It should also check that reading back gives a MaskEdBox with the original mask and "_" prompt.